Anyone showing a game on an arena screen or stream overlay can only see its score by watching the scoring console, because the console never publishes it. When the live scoreboard feed is switched on (Options > Live Scoreboard...), the console should keep the feed files current from the moment a game opens and after every change to its figures, undos included. If the feed cannot be written, for example because its folder is blocked, scoring must carry on and save as usual. The console should quietly note the failure in its window title, with no message box to dismiss, and try again on the next change.

Today the console dialog builds its GameConsole model from the game and league and nothing else. changed(figures, save) refreshes the display, calls the figuresChanged_ hook when figures moved, refreshes the other game viewers, and saves. refresh() sets the window title straight from model_.title(). Nothing writes scoreboard output, so the new feed setting in programSettings has no effect on a game being scored. The writer lives in core output code (ScoreboardFeedWriter). The console has to own one and call it at the right moments.

I plan to add a scoreboardFeed_ member built from model_.game(), so it must come after model_ in the class declaration. I also need an updateScoreboardFeed() helper that passes the game, league, program settings and std::time(nullptr) to gameChanged and gets back a bool and an error string. I call it once in the constructor before the first refresh, so the feed exists with an empty last play before any scoring. In changed() I call it only when figures is true, since a change without figures leaves the score alone. I call it before refresh() so the title already reflects the latest outcome. The writer itself probably decides whether the feed is on; I leave that check to it rather than repeating it here.

On failure I could show a message box, the way saveGame does, but a message on every play during a live game would get in the scorer's way. Instead I keep the error text in scoreboardProblem_, converted with ui::fromRecordPath, and refresh() adds "[Scoreboard not written: …]" to the title. A later successful write clears it, so the title returns to its idle form. Tests should pin down that a play updates scoreboard.json and scoreboard.txt and that an undo reverts them. They should also check that a blocked folder still records and saves the play, shows no message, and puts the note in the title, and that once the folder is fixed the next play writes the feed and clears the note.